The script scanner's random-input robustness test builds its random lines with its own hand-written loop. Other reader tests do the same thing in their own slightly different ways. I want all of these tests to share one way of producing random test bytes, so the fuzz inputs stay consistent and each test stays short. The scanner test should still cover the same characters, including the NUL byte.

Today RandomAndTruncatedBytesNeitherCrashNorHang sizes a std::string with rng() % 120, which gives 0 to 119 bytes. For each byte it picks any byte one time in four and otherwise takes an entry from kAlphabet, indexing with sizeof kAlphabet - 1. That bound keeps the literal's explicit trailing \0 and drops only the implicit terminator. The shared test header is gaining a random-bytes generator with the same one-in-four rule, and BracketMatch already moves onto it. So I replace the loop with one call and convert the result with toStdString for expectWellFormed. The header now brings in <random>, so this file's own include can go.

The trap is the alphabet. A QByteArrayView built from a char-array literal probably stops at the first NUL. So I pass the length explicitly as 28, which keeps \0 in the set; getting that count wrong would silently shrink what the test covers. The new upper bound of 120 is inclusive, one byte more than before. That is harmless, but it changes the generated inputs, so the fixed seed no longer reproduces the old lines. The test should still assert well-formedness over random range states and never crash or hang.